A stop request during a conversion ends the run by shutting down the connection's socket number, which the converter records by hand. When the MySQL client library has already closed a lost connection, that number can belong to an unrelated file, so Stop may shut down something else. The GUI's cancellable server calls take the socket number the same way. A stop should cut every wait of the run, including connect and session set-up, and touch only the run's own connection. Afterwards the list of tables left unconverted and the error count must still be correct.

Today the converter keeps three cancel targets behind `m_cancel_lock`: a raw socket descriptor, a counter, and a call cut. `on_stop_request` cuts the call and the counter, then calls `::shutdown` on `m_cancel_socket`. The lock stops the run from clearing the field during the stop, but it does nothing about the client library. After a lost connection the library closes its socket, and the OS is free to reuse that number. The descriptor we saved then names some other file. The GUI path in `kvr_server_call` has the same flaw: it reads `engine.get_socket()` on the GUI thread and hands the number to `sql_call_cut`.

The fix is to stop storing socket numbers in the converter. I will put a `conv_stop_hub` (`m_stop`) in its place. The run registers its call cut there, and per the header comment also its counter and its own copy of the connection's socket. `on_stop_request` shrinks to `m_stop.cut()`, setting `m_connection_cut` only when something was actually cut. On the GUI side, `sql_call_cut` is built with no socket and cancelled with `cut_at(now)`, so the calling thread cuts its own wait. I considered keeping the mutex and re-reading the socket at stop time, but that race is with the library, not with our thread, so the lock cannot close it.

A lot of run logic sits in the converter today: `run_entries`, the various reopen and restore helpers, `abandon_stream`, `bounded` with `setup_call_limit`, and `convert_entry`. That makes it hard to keep the cut's lifetime tied to the run. I will move what one run holds into `conv_run`, made a friend. `operator()` then opens the `init_conversion` scope and creates one `sql_call_cut`, installed with `sql_call_cut::scope` so the connect and the session set-up are cuttable too. It registers that cut with `m_stop` through `call_entry`, builds the run, and calls `convert_all`. The set-up time limit and the stream abandoning probably go with the run object. I still need to check that `conv_run` keeps the rule that a call cut by a stop is reported as a stop, not a failure.

Reporting gets one entry point, `report_caught`, which rethrows and sorts the exception. `tk_final_exception` means stopped. A `tk_exception` goes to the handler with no-abort set, and if the handler itself throws final, that also counts as stopped. A plain `std::exception` is logged and passed to `on_run_error`, or, in a console run, printed to the console unless silent. Anything else is counted and calls `set_done`. The inner catch runs while the run scope is still open, after `conv_run` has released what it held. The outer `catch (...)` covers failures in `init_conversion` and anything the inner `std::exception` catch lets through.

`note_stopped` rebuilds `not_converted` from `conv_run_marks`. It includes every entry at or after `next_entry`, plus any earlier entry flagged in `incomplete`. It also adds selected tables that never joined `table_queries`, with an empty query, using `conv_listed_tables` to avoid listing a table twice. `errors_reported`, `run_stopped` and `not_converted` are reset at the start of each run. `run_login` gathers host, user, password, parsed port and the UTF-8 source for the run. The header must drop `<mutex>` and the old forward declarations. `parse_cmd_line` now takes the converter and handler as parameters, and its callers need updating.

Tests should cover these cases:
- A stop during a fetch ends the run as stopped.
- A stop after the connection was lost and its descriptor number reused leaves that other file intact.
- A stop during connect is honoured.
- A stop before the selected tables are listed puts all of them in `not_converted`.
- Entries that failed earlier, and entries not yet reached, are listed.
- A handler that throws a final exception while reporting marks the run stopped.
- Each path that reports increases `errors_reported` by exactly one.